Headers across the project are included by bare filename, such as "units.h" or "svg.h". That only resolves if every source directory is on the include path, and it hides which module a dependency belongs to. Includes should be written relative to the source root, with the owning module in the path (workbench, io, render, engine, analysis, cli, tests), so each reference is unambiguous.

The reach page's own header and all eleven of its project includes are flat names. That works only if each module directory is added to the include path, which also invites name clashes and makes layering impossible to read from the code. I am qualifying each include with the directory that holds it. chart_view, fields, language and report live in workbench. csv and reach_file live in io. reach_svg and svg live in render. text_number lives in engine. input_texts and units live in analysis/core. The Qt and standard includes and their order stay as they are, and the namespace code below is untouched.

This cannot be done in one file alone. The CLI, the io and render sources, the other workbench pages and the tests need the same rewrite, including tests/workbench/workbench_fixture.h. The build should probably expose only the source root as an include directory, and CMake needs a check for that. There is no behavior to test. A clean full build, with the old per-directory include paths dropped, shows whether any bare include is left.